The test suites each carry their own copies of the same small helpers for reading a whole file into bytes, writing bytes to a file, and making a per-test scratch folder. In the conversion job tests they are local readFile/writeFile functions and a scratch folder header from the media test directory. These copies drift in small ways, such as whether a write truncates. One shared helper set should serve every suite. The conversion job tests also keep two near-identical tests for an output file that cannot be created. These should become one table-driven test that checks the same things for both positions.

The conversion job test file defines readFile, which slurps a path through an istreambuf_iterator, and writeFile, which opens with binary and trunc and writes the vector. It also includes "../media/scratch_dir.h" for its scratch folder. Other suites do the same thing under other names. The AVI support header has writeBytes and readBytes plus a hand-rolled ScratchFolder built from the gtest suite and test names and the pid. A byte-file header has its own writeFile and readFile. The stop-image fixture builds a temp folder in SetUp and removes it in TearDown. The e2e convert test has yet another readFile. So there are several copies of the same I/O helpers, and one difference in spelling already shows: the AVI writeBytes opens without trunc, but an ofstream opened for output truncates all the same, as the others do.

I want one place for these, under a support directory: file_bytes for reading and writing whole files, scratch_dir for the folder. In this file I drop the local functions and pull testing::readAll and testing::writeAll in with using-declarations, so each call site only changes its name. The fixture keeps using dir.path() as before, so the scratch directory type it holds probably just moves to the new header. I need to check that the new ScratchDir keeps the same path() interface. I also need to check that writeAll truncates, because the tests rewrite sections.bin in place after inserting blocks. A write that doesn't truncate would leave stale tail bytes if the new content were shorter. Here the content only grows, but the replace-after-yes test overwrites a file with {1, 2, 3}.

I considered keeping thin local wrappers named readFile and writeFile that forward to the shared helpers. That would make the change smaller here but keep a second vocabulary alive in every suite. Using-declarations keep the call sites readable and make it obvious the helper is shared. One edge case: `writeAll(empty, {})` must still pick the vector overload from an empty brace list. It should if the parameter is a const vector reference, but that needs a look.

The same pass touches the other suites. The AVI support header's ScratchFolder now wraps a testing::ScratchDir and keeps its file() and entries() helpers. The stop-image fixture holds a ScratchDir member instead of SetUp/TearDown and writes through writeAll. The byte-file header and the e2e test switch to the shared names too. Any remaining includes of the old media scratch_dir header have to go, or the old header should be removed once nothing uses it.

Separately, LaterOutputFileNotCreatedKeepsTheFinishedOnes and FirstOutputFileNotCreatedShowsSystemErrorOnly test the same behaviour at two positions, and the second one checks less. It doesn't check the failure text, the final "enable" event, or that the pipeline is released. I fold them into one test, OutputFileNotCreatedKeepsTheFinishedOnes, with cases for blocking N1 (zero finished) and N2 (one finished). The recording is made once with two sections. Each case creates its folder, runs, and asserts the same things. The outcome is OutputNotCreated, the failure reads "<path>: a folder has this name", and the single message is "app: System error \n" plus that failure. The last event is "enable". The file count matches, every finished file has an intact integrity mark, no temporary WAV file remains, and the pipeline isn't held. SCOPED_TRACE names the case.

The loop shares state, so I clear ui.messages and ui.events before each run. The first case leaves a folder named clip_C_64x56_N1.avi behind, but the second case only needs N1 to be writable. The first run might also leave N1 debris in "out"… but since N1 is a folder there, the second case would then fail on N1 instead. So I should put the N2 block first, or remove the blocking folder at the end of each case. I'll check the order before finalizing, since the N1 folder persisting would make the N2 case see zero finished files.